Today the bench only calculates the deep networks when `--whole` is passed. Those are the 60 appliances one below the other and the 300 tees each feeding one lamp. A plain run never exercises them, so regressions there go unnoticed. The deep-network figures should be part of every bench run. The part of the run that takes a fixed time should be adjustable from the command line, so quick runs stay quick and careful runs can take longer.

At the moment main parses `--catalog`, `--runs`, `--keep`, `--whole` and node sizes. It runs Bench for each size (default 100, 1000, 10000), and only when `whole` is set does it call `bench::DeepChains(catalog)`, which is declared in bench_whole.h alongside CompareWithFloor. The deep chains are bundled with the whole-program comparison even though they measure something different. Anyone running the bench without `--whole` gets no figures for deep topologies at all.

I'm moving the deep-network work into its own header, bench_deep.h, with a `bench::DeepNetworks(catalog, plainSeconds)` entry point. I'm removing DeepChains and its mention from bench_whole.h, so that header covers only the floor comparison. main then calls DeepNetworks unconditionally after the size loop. The new work takes a time budget in seconds, so main gains a `--plain-seconds S` option defaulting to 5. It is parsed like `--runs`: it needs a following argument, and it is clamped with `std::max(1, std::stoi(...))` so zero or negative values become 1. A non-numeric value makes stoi throw a standard exception rather than a CvError, the same as `--runs` today. Whether main's try block catches that still needs a look. I'm also updating the usage comment at the top of the file to list the new option and mention the deep networks.

A check should confirm three things. A run without `--whole` now prints the deep-network results. `--plain-seconds 0` behaves as 1. `--whole` still triggers the floor comparison, which is probably called inside Bench, though that wants a look.